A client can currently use the dictionary calls to delete or replace the marker entries that identify a file as one of this engine's user dictionaries. Once those markers are gone, the file is no longer recognised as a user dictionary. SetDict is also too permissive: asked to change one headword, it accepts text whose lines store entries under other headwords, including marker names. Such calls should be refused with a bad-headword status, the number of the offending line should be reported, and the dictionary should be left exactly as it was. A line without a headword should still continue the headword before it.

Today EngDelDict and SetDict probably take the headword they are given without checking it against the reserved marker entries: "!!!!TOP!!!!", "##PELL_USR##", "##PELL_DESC##" and "PELL_PROTECT". SetDict probably also stores each line of the text under whatever headword that line names. That is how a call to change "apple" can quietly rewrite "pear" or a marker. If a marker is removed, EngGetDicKind may no longer report the file as kDictKindUserFile, and the user loses the whole dictionary, not just one word.

I plan to refuse a marker name at both entry points with status::kEntryBadHeadword. Inside SetDict, every line's headword must equal the one the call names. A line with an empty headword keeps the previous headword, so "apple:능금\n:홍옥" stays valid. The whole text has to be checked before anything is written. That way a bad second line, such as "apple:능금\npear:배배", leaves no partial change, and the call reports 2 through the number out-parameter. I could instead skip foreign lines or write up to the first bad one, but either would leave the dictionary half-changed with no clear way back. One edge case is a text whose first line already names a marker while the call names an ordinary headword. It should fail on line 1 for the mismatch.

The test sets up one writable dictionary holding apple and pear and takes a listing. It then tries to delete and to set each marker, and it runs the mismatch cases with their failing line numbers. Afterwards it checks that the listing is unchanged and that the file still reads as a user dictionary. Finally it confirms that the continuation line is accepted. Whether any other caller relies on SetDict storing several headwords at once still needs a look.